The calculator's display panel, its keys, and the dialogs' buttons and text boxes each show keyboard focus differently, and some barely show it at all on coloured panels. Every focusable control should show the same clearly visible highlight ring when it has focus, so keyboard users can always find it.

Today CalcDisplayPanel::paintEvent paints its own ring when ShowsFocusMark() is true. It opens a QPainter on itself, sets a two-pixel pen in the palette's Highlight colour, and draws rect().adjusted(1, 1, -2, -2). The keypad's KeyButton carries its own copy of the same drawing with an inset of 4, and the dialog buttons show only the style's faint outline. I am moving the drawing into a shared PaintFocusMark(QWidget &on, int inset) in the page widgets. With an inset of 1 it draws on.rect().adjusted(1, 1, -2, -2), which is the panel's current rectangle, so the panel looks the same.

Here the panel just calls PaintFocusMark(*this, 1) after QFrame::paintEvent and includes the page widgets header in place of QPainter. The early return when ShowsFocusMark() is false stays as it is. Elsewhere, MarkedButton uses inset 4 for keys and dialog buttons, and text boxes draw the mark on their viewport. A test or visual check should confirm the panel's ring keeps its colour, width and position, and still appears only when ShowsFocusMark() holds.